The end-to-end check that the undo script brings back the old release only covers one upgrade, from 1.22 to 1.23. That step also removes the folder Movies\Intro, but the 1.23 to 1.24 step, which changes, adds and removes files, is never undone in a test. We want both upgrades covered by the same full scenario: patch with undo enabled, check the game and the window, run undo_patch.bat, check the old release is back. Each run should keep its own artifacts, and the mid-run screenshot should show the run actually in progress.

Right now OnePatchWithUndoAndTheUndoScriptRestoresTheOldRelease walks the whole undo scenario for release 0 only. It installs release 0, checks that the status line names kExeVersions[0], picks the temp dir and PatchPath(0), and checks the space text built from RequiredSpace(0). It then answers the folder browser with kBackupRoot and expects the backup under a hard-coded "undo_from_1.22". After the run it checks Release(1) and kExeVersions[1], sets the registry Version to kReleaseNames[1], runs undo_patch.bat through cmd.exe in the backup folder, and expects Release(0) and kReleaseNames[0] to come back. Every number in it is tied to one upgrade.

The upgrade I most want covered is 1.23 to 1.24, because it changes, adds and removes files. The 1.22 to 1.23 case still matters for a different reason: it removes the folder Movies\Intro, so its undo has to bring back the files of a folder that no longer exists. Copying the test body would give two long blocks that drift apart. Instead I'll move the body into a member of the fixture, PatchWithUndoThenUndo(int from). It has to be a member because it uses Install, k(), RunAndConfirm and the other fixture helpers. Every index becomes from or from + 1. The old test name fits the 1.23 to 1.24 case better, so it calls the helper with 1. A new test, UndoRestoresTheFilesOfAFolderThePatchRemoved, calls it with 0.

Some hard-coded things have to follow the release. The backup folder becomes kBackupRoot plus "\undo_from_" plus kReleaseNames[from]; for from 0 that should still give undo_from_1.22, provided kReleaseNames[0] is "1.22", which I should confirm. Artifact names need the release in them too. Otherwise the copy of undo_patch.bat, the cmd output file and the screenshots named by RunAndConfirm would overwrite each other if both tests share one artifacts folder. So the screenshot prefix becomes "undo-" plus the release name, and the bat and output files get the release name as a suffix.

The loop in RunAndConfirm currently takes the "during" screenshot as soon as Cancel is disabled and any message has appeared. That probably fires before the patch has really started, so the picture shows little. I'll also require k().Progress(1006) > 0 and more than two messages, so the screenshot shows the progress bar moving and some log. That still depends on a run lasting long enough to be caught in the loop. duringShot is only a flag for the screenshot, so a fast run loses the picture, not the outcome.

The check for leftover folders after the undo only logs and never fails. It compares the scanned folders of kGameDir with FoldersOf(Release(from)). For from 1 it logs empty folders the patch created. For from 0 the thing to watch is Movies\Intro. It is part of Release(0), so ExpectGame(Release(0), ...) should fail if the undo does not restore the folder's files. I should check that ExpectGame compares file contents under that folder, not only top-level names.

What the two tests should pin down: the success box text with the per-release backup path, the game matching Release(from + 1) after patching and Release(from) after undo_patch.bat, and the registry Version going back to kReleaseNames[from]. For from 0 in particular, the files under Movies\Intro must come back after the folder was removed.